Several fuzz targets each carry their own copy of the same small helper for choosing a string from a list by an input number. Two of them, the pool marquee target and the statpak target, also repeat the same spelling lists and the same five-option draw for the pool settings. These copies can drift apart. The helper and the shared option draw should live in one place that all targets use, without changing the values each target draws.

In this target, an anonymous-namespace Pick template indexes a string array with input.Number(0, N-1). LLVMFuzzerTestOneInput declares five static arrays: kYesNo, kSorts, kMonday, kTiebreak and kSecondary. After CurrentWeek, it fills PointSpreads, PoolSort, MondayPts, TBMethod and SecondaryTB on ProgramState in that order. The statpak target does the same thing into its own Setup struct. The standings target and the analyst target have their own lists, which differ: one adds MaxCPoints and has a "None" tiebreak in place of "NotUsed", the other adds "Names" to its sorts. So only the helper is shared by all four. The five-option sequence is shared only by the marquee and statpak targets.

I will move Pick into the shared fuzz header. I will add a templated PickPoolOptions there that takes any type with those member names, so it works for both ProgramState and Setup. In this file the block collapses to a single call. The draw order has to stay the same, CurrentWeek first and then the five options, so that existing corpus inputs still decode to the same state. The statpak target also needs the pool sort list for StandingsSort, so that list has to be a named shared constant. The other two targets keep their own lists and only switch to fuzz::Pick. Any other target that still defines a local Pick probably needs a look too. A good check is that the seeds replay the same way as before.